Reading sign-in secrets from the keyring, and placing new ones there, works today through callbacks tied to a context object. No caller can stop a round once it has started. Anyone who gives up on a request has to guard against an answer that still arrives later, using session counters, busy flags and deferred timers. The keyring store is meant to hand back an operation for each call, and these secret rounds should work the same way. The caller should hold the round, learn its outcome when it finishes, and be able to drop it. After a drop, no answer should reach it.

The current code uses two recursive helpers. readFrom skips every secret with an empty entry and calls store->read with a context and a lambda. That lambda stores the value and recurses with next + 1. placeFrom does the same for secrets where toPlace holds: it writes each one under a freshEntry name, and on failure it clears the entries from this round, forgets them, and reports the file-only setting. Every end that makes no store call goes through later(), which is a zero-time single shot on the context. Some of readFrom's lambdas capture a reference into the static Secrets table, plus the done callback. If readFrom has no store but has something to read, it reports that no keyring is available. If placeSecrets has no store, it answers with the setting unchanged.

The problem is that a callback chain cannot be cancelled. The token source carries busy, session and finishLater only so that it can ignore answers that come too late. The keyring store needs a QPointer and a shared pending callback for the same reason. Since the store interface is moving to returning a job from read, write and remove, this file must follow.

I will fold both rounds into one job object with a Read or Place step. It keeps the working setting, the index of the next secret, the indices written so far, and the single store call in flight. Because the outer job owns m_call and connects its finished signal with itself as receiver, dropping the outer job drops the inner call, and no callback can land afterwards. I could keep two separate helpers, each capturing a job pointer in a lambda. However, the skip loop, the call and the advance have the same shape for both steps, and sharing them keeps the "first failure ends the round" rule in one place. Working by index instead of holding a reference into the table also removes the captured references.

The null-store cases need care. Placing with no store ends with the setting unchanged, which mirrors the old early return. Reading with no store ends with the same message as before, but only once there is something to read; a setting with no entries still comes back as it is. The secret's index is captured before the index moves forward, so stepped knows which secret answered. The write's entry name is captured, so a success records exactly the name that was written. On a failed write, only the secrets in m_written have their entries cleared in the file copy. forgetSecrets then removes those entries from the keyring, and the failed one was never stored. One point needs a look: when there is nothing to do, the job now ends from inside its constructor, where the old code deferred through the event loop. I need to check that startJob and Job deliver or record a finish that happens before anyone connects.

forgetSecrets now gets a job back from remove and discards it. That is fine only if dropping the job does not stop the removal. The keyring store's auto-deleting keychain job appears to guarantee this, and I will say so in a comment. The token source probably keeps running placements in a list so a new refresh token still reaches the file after its request is dropped. The test keyring fake has to return jobs too.

Tests should pin down several behaviours. A read stops at the first failing secret and reports its message. A failed second write clears the first entry from the result and asks the store to remove it. Placing without a store returns the setting unchanged. A round with nothing to do still reports finished to its holder. Dropping a round mid-call never delivers an answer.